The FLAC source tests cover damaged files twice. Two standalone tests, one for a truncated file and one for a frame with a bad CRC, each build their own damaged copy and check the decoded audio. The integrity-report test runs the same damage again through its table of cases, but it checks only the report and never the audio. Fold the audio checks into the table-driven test and drop the duplicates. Every damage case, clean ones included, should then check both what the report says and which of flac's PCM comes out, from one place.

Right now the FlacSource suite has a `decodeBytes` helper that writes a byte buffer under a name, opens a source on it at 44100/2/2, decodes to the end, and checks `isAtEnd` and the EOF throw. Only two tests use it. TruncatedFileGivesTheAudioUpToTheCut cuts the stereo file to two thirds and checks that the PCM is a non-empty, strictly shorter prefix of `flacDecoded`. DamagedFrameIsLoggedAndDecodingGoesOn searches for the second frame's header, flips the byte before it (the first frame's CRC-16), expects exactly one CRC_MISMATCH log line, and expects the output to equal flac's PCM minus the first 4096-sample frame.

IntegrityReportTellsEachKindOfDamage already has "truncated" and "bad CRC" rows with the same mutations: the same two-thirds resize and the same XOR before the second frame. But it only checks report fields and the decoded sample count against the report. So the damage is built twice, and neither place checks everything. The clean cases never check the audio at all.

The fix I prefer is to give each integrity case an expected-audio kind: the whole stream, a prefix up to the cut, or everything but the first frame. The test then switches on it after `decodeAll`. I considered keeping `decodeBytes` and calling it from the table test. But that test builds its own source with an integrity report attached, so the helper doesn't fit, and it has no other callers once the two tests go. I will remove the helper along with them. The `isAtEnd` and `EOF` checks move into the loop, so every case gets them.

For the whole case I compare the vectors directly. The clean, not-asked, patched-MD5 and zero-MD5 cases all change nothing in the audio frames, so their output should equal flac's exactly. A patched MD5 is only metadata, so the audio stays whole even though the report says mismatched. The prefix case keeps the old bounds: more than zero, less than expected, and equal to the start. For the frame-drop case I use `ASSERT_EQ` on the size before the `std::equal` with an offset, so a wrong size cannot read past the end. The 4096 × 4 bytes is one 4096-sample stereo 16-bit frame, which agrees with the row's 4096 lost samples. I need `flacDecoded(flac)` computed once at the top, so the test keeps the path as well as the bytes.

The CRC log count needs care. The old test expected one line because it decoded once. The table test appears to run each case in two rounds inside an outer loop, so the bad-CRC row is decoded twice. After the loops I expect exactly two CRC_MISMATCH lines counted from 0, and I'll add a comment explaining why it is two. That count also shows that no other case, such as truncation, logs a CRC mismatch.

What the test should pin down: each case's PCM relation to flac's reference, the end-of-stream behaviour for every case, the report's decoded count against the PCM length, and the exact number of CRC log lines. I'll also update the test's leading comment: damage is logged, decoding goes on, and the audio matches flac up to or past the damage.